Users can configure which keys trigger sending when Enter is pressed, but the CW settings page and the phone/voice settings page give no way to edit that choice. Each mode's settings page should show the Enter-key selection for that mode. It should reflect the stored value every time the page is shown, so CW and phone operators can adjust it where they configure everything else.

Right now CWFrm builds its layout from the messages, keying options and timing group, and nothing on it touches the per-mode Enter-sends setting. PhoneFrm is the same. There appears to be a shared EnterKeysEditor widget that works against a SettingsStore key, and entersends provides kCwKeysKey and kPhoneKeysKey. So the fix is to construct one editor per page, bound to that mode's key. I won't duplicate the checkbox logic in each frame. I'll keep a member pointer to it in each header, with a forward declaration only.

In CWFrm I pass m_store and add the editor to the top layout just after the timing group. In PhoneFrm I pass m_settings and add it to the outer layout after the sound row. Because settings may change elsewhere between visits, the editor has to reload whenever the page refreshes, so I call load() at the start of showSettings and refreshControls. I still need to check whether EnterKeysEditor writes back on change or needs an explicit save. A test should pin down that each page reads and writes only its own mode's key, and that reopening the page shows the stored value.